A finished calculation leaves its working pieces on the project's shared state: the trip-flow copy of the network, a flag saying the trip pass is running, and a flag saying the last sizing failed. Anything can read these after the run, and they have to be cleared by hand. A failed run or a new project can leave them stale. I want a run's outcome, including which runs failed to size, reported by the calculation itself. The trip-flow copy should exist only while the run needs it, and be kept only as the file a traced run saves beside the project.

Today the network tests read calculation internals straight off `project_.State()`. `TripDocument` is inspected after `Calculate()` to check the trip-flow loads. `TripFlowPass` is asserted false after both a good run and a run that raised an error. `LastSizingFailed` is checked to see that a bad run was noticed. One test even compares the saved `house_Trip.xml` byte for byte against `SerializeDocument(State().TripDocument)`. All of this ties the tests, and every other reader, to fields that only mean something during a calculation.

The root cause is that per-run scratch data lives on the long-lived project state. Every exit path then has to reset it, which is why one test is named for leaving "the trip flag clear". The print commands also had to make sure a new project forgets the previous sizing failure. I could keep the fields and reset them more carefully. That leaves the same trap for the next reader. Instead the calculation should hold the trip copy and the trip-pass flag locally, and hand back a result that lists failures. The shared state then keeps only what really belongs to the project, such as `EFVCollection`. `CalcContext` accordingly shrinks to the EFV collection plus the root, instead of carrying the whole state.

For the tests, the only lasting trace of the trip copy becomes the file saved while tracing. I'll give the fixture a helper that loads a named file from the temp directory with `cv::LoadDocumentFile`, expects that to succeed, and returns the document. The document has to be a fixture member so the returned reference outlives the call. The EFV test then switches from setting `DebugMode` to `TraceInto("trip.cv")`, which probably sets debug mode, the log path and the project path together, and reads `trip_Trip.xml`. The dual-supply test uses its own `TestProject`, so it needs `DebugMode`, a log path and `ProjectPath` set by hand. Otherwise `dual_Trip.xml` has nowhere to land. The sizing test asserts the result's failures are non-empty rather than reading `LastSizingFailed`.

Some assertions simply go away. There is no trip-pass flag left to test after a failure, so that test is renamed to be only about failure messages carrying the calculation's name. Without an EFV, the check that the in-memory trip document is empty is dropped, because there is no such document. The existing checks that no file is written and no `*****` appears in the trace still cover it. The byte-for-byte comparison goes too; the file's existence is what remains observable.

Other code has to follow. Pressure-walk tests build `CalcContext` from `EFVCollection` and the root. The test that set `TripFlowPass` by hand to get the valve's trip drop has no state to set, so it goes. The test that fed a trip copy through the walk goes as well, along with `HighSideLoadTotal`'s test. The print-command tests ask the editor's result whether everything is sized, and set the path through the editor. I still need to check each remaining caller of the removed fields across the project.

The tests should pin down a few things. The trip file holds 135 at the root and along the EFV branch, 0 for the bare tee and 40 for the range. The dual supply sizes the regulator at 15A CSST with a trip root load of 175 while the project keeps 90. The normal loads stay untouched, for example G at 20. An untraced or never-saved project leaves no trip file.